Row and column positions in the spreadsheet table get slow, and can come out wrong. Asking for a position before the last one asked for adds the sizes up again from the top. Turning a scroll distance into a row or column index steps through items one at a time. Changing the default row height in the sheet options does not clear the remembered running total, so later positions use the old height. Positions and distance lookups should stay fast in any order of use, and always match the plain sum of the current sizes.

Today `GetPosition` keeps one remembered point, `prevIndex_` and `prevSize_`, and walks forward from it with `SumOfSizes`. That in turn asks the typed list for `SumOfDeviations` over a range through `ForEachItem`. Any backward request resets the walk to zero, so scrolling up or drawing out of order costs a walk from the top. `GetItemIndexFromDistance` is worse: it calls `FindItem` for every index until the covered distance passes the target, and that can mean a very large number of steps on a big sheet. Apart from the reset on a backward request, the remembered total is only cleared in `ItemSizeChanged`. The default size comes from the view options, which can change without the list hearing about it, and then `prevSize_` is stale.

I want to keep only the items whose size differs from the default, sorted by index, along with the running sums of their deviations. The position before an index is then `index * DefaultSize()` plus the sum found by `lower_bound` on the stored indexes. That is a binary search, and it is the same cost in either direction. Since positions never decrease, `GetItemIndexFromDistance` can binary-search over these plain positions instead of stepping. The cache is rebuilt when `ItemSizeChanged` has cleared it, and also when the default size no longer equals the one it was built with, which covers the options changing behind the list. The typed list then only has to report each non-default item once, in index order, through a callback. I still need to check that iterating the list really does go in index order. I also need to check that inserting rows, deleting rows and changing visibility all end up calling `ItemSizeChanged`.

The test should compare `GetPosition` against a plain one-by-one sum. It should also check that the index from `GetItemIndexFromDistance` holds the distance within its span. Both checks should run after each kind of change: default items created, sizes set, a row hidden, rows inserted and deleted, a row shown again, and the default height changed through the options.